Structured references written as "[[#This Row],Qty]", with the column after the inner bracket and unbracketed (how some producers write "[@Qty]"), are not read as naming a column. Renaming or deleting that column leaves such formulas stale. They should follow the column like "[@Qty]" does.

In walk_structured, when the outer bracket closes and the reference holds inner brackets, I return true at once. Any text between the last inner "]" and the outer one is skipped, so in "[[#This Row],Qty]" the "Qty" never reaches the reference's columns. Rename and column-loss rewrites then cannot see it. `previous` already marks the first character after the last closing bracket. I can take that slice, trimmed on the left, before `previous` moves on. If it starts with a comma, the trimmed rest is a column name, and I pass it to store_column. Its result decides the return.

The usual "[[#This Row],[Qty]]" gives an empty tail and stays as it was. A tail starting with "#" is left alone, as an inner item does. Spaces, as in ", Qty", are trimmed. The rename code elsewhere also has to rewrite this trailing form and bracket a new name that needs it. Tests should pin a rename to "Net [EUR]", a case-insensitive "val" turning into #REF! when the column is deleted, and an untouched spaced " Qty".